Parsing or writing a form resource with a big list property, such as grid cells, builds a value tree for every nested item. For large forms this is a waste. Errors inside a list must still be reported with their line at parse time. Printing a parsed list must reproduce it faithfully.

Right now ParseList calls ParseValue for each item and pushes it into list.items, so every nested scalar and sublist becomes a TResourceValue. On the writing side, TFormWriter builds a whole TResourceNode tree and TValueWriter collects written_ values and open_ lists, and only then is the tree handed to TFormPrinter. For large lists that means a lot of allocation that nobody needs. My plan is for the parser to only lex the scalars and sublists in a list: a check pass walks the tokens and still calls Error, so an unterminated string shows up with its line. The list keeps its source text from "(" up to ")", and a cursor parser can read values from that text later. The writer streams into the printer instead. I am not keeping lazy tree nodes, because their text would still need to be printed back.

The tests should pin down two things. First, an unterminated string inside a nested grid Cells list reports "line 4". Second, a nested list with a "+" string join, an empty list, a set and a float prints back with its layout intact and the joined string written as 'ab'. That second test also confirms that the printer handles list text.